When a word file is UTF-8 but contains a single Windows-1252 byte and uses a lone carriage return as its line ending, the error message should still name the same line as it does for the usual line endings. Otherwise users cannot find the bad byte.

The existing case "UTF-8 mit einem Windows-1252-Byte" checks that the file is rejected with kLaedtNicht, that line 6 is reported, and that the message names "Byte 0xFC" and suggests saving it consistently as UTF-8. That case only covers the default line ending the helper writes. The line number probably comes from counting line feeds before the offending byte, so a file that separates lines with CR alone would likely be reported at line 1. The counting where the line is determined needs a look, and it should treat a lone CR as a line break just as CR LF counts as one break, not two.

The test should pin this down with the same content written as "1\r100\r1\r2\r" plus the two words joined by "\r". It should expect the same rejection and the same line 6. For the message, checking for "Byte 0xFC" is enough. The datei helper probably has to accept the separator as an extra argument.